The headless back end silently swallows, or fails to report, an exception that escapes the program's main routine. The desktop program reports such a failure as one stderr line with a failed status. Headless runs should behave the same way, so tests can check how a program that throws ends.

Today describe_exception lives in the SDL platform code, in namespace platform::sdl, and is declared in its header. The desktop main file calls it unqualified when the program's thread cannot start. The headless run catches only run_finished around core::run_main_routine. Any other exception leaves the thread lambda, which probably terminates the process rather than producing an outcome. To report it the way the desktop does, headless needs the same text, in the operating system's words where there is one. I don't want to duplicate the bad_alloc and system_error mapping, so I'm moving describe_exception into core, behind core/exception_text.h. The SDL file and this main file then call platform::core::describe_exception, and the SDL header drops its declaration along with the <exception> include.

In headless, a catch-all records "the program failed: " plus the description in stderr_lines and sets a failed flag under the session lock. The run() reset clears that flag. A failed run is not a closed window, and its process_status is 1. Tests should check that throwing a bad_alloc gives the line about not being able to allocate memory and a status of 1, that window_closed stays false, and that a later run starts with the flag cleared.